General image helpers such as grey conversion, mask thresholding, unsharp masking and resizing sit on the Hough line-detection utility. Callers that only need image conversion therefore depend on line detection. The headers also lack a common core prefix. Callers should reach these helpers without that line-detection dependency.

Today this benchmark includes the line-detect headers by their bare paths, such as "linedetect/LineTracing.h". In the curve-tracing loop it calls OpenCV2HoughLineDetectUtility::greyMat on the crop, then hands the result to linedetect::traceAlongGuide. greyMat has nothing to do with Hough lines. Other callers have the same problem: the CLI thresholds masks through getThreshedMaskImage, and tests and benchmarks use unsharpMask and resizeImage. All of them go through the line-detect utility. Moving these helpers into an imaging namespace under core/imaging/ImageConversion.h lets conversion-only code drop the line-detect dependency. It also lets the PatchMatch repair use transferImageToRGB.

In this file I move every line-detect include under the core/ prefix and add the imaging header. OpenCV2HoughLineDetectUtility.h stays because getHoughLineSegmentsOfCurveLineInPhoto is still used. The greyMat call becomes imaging::greyMat, and the benchmark arguments stay the same. The grey image has to match what the old helper produced, so the results stay comparable. Tests should pin that the moved helpers return identical output, for example the unsharp-mask pixel expected in the CLI repair test.